The main menu has no way to show the game's version/about box or to open the game's manual in the browser. Both menu items should exist and do their jobs. Also, when the settings ask for the game's own mouse cursor, it should be applied as soon as the game starts up.

Today ExecuteMenuItem sends most menu commands to an operation on operations_, which by default points at scenarioOperations_. There is no command for an about box or for the manual, so neither can be reached. My plan is to add kAbout and kManual as menu commands and give them items in the menu table. They will route to new ShowAbout and OpenManual virtuals on MenuOperations, which do nothing by default. The manual item starts out hidden. The default operations object becomes GameMenuOperations. Unlike the old scenario-only version, it needs the platform and the form to do its work, and it can also apply the cursor.

In StartUp, after CreateGameFonts, I call scenarioOperations_.ApplyCursor() when settings.mouse.type is 1. That way the custom cursor is in place before the first PaintScreen. For other mouse types the code probably leaves the system cursor alone. The routing test should check that kMnVersion reaches ShowAbout and that kMnManual reaches OpenManual.